Negative values given for the unsigned recognizer header fields (counts and durations) in the XML parameters are not rejected. Today they are either wrapped into a huge unsigned number or passed to the service as negative. They should be refused the same way as an integer that does not fit, so that bad configuration is reported rather than silently distorted.

In param_value_set, the RECOG_FIELD_SIZE case hands the slot to the templated attr_int_set as an apr_size_t pointer. As far as I can tell, attr_int_set reads the attribute through attr_int_get into an int32_t and then does *field = static_cast<T>(value). With T being apr_size_t, a value such as "-1" converts to a very large count instead of being refused. Other integer fields that are signed keep that path and can go to the service negative, which is fine for them but not for a count or a duration.

I am adding a small helper for the size case only. It reads the same int32_t through attr_int_get, calls out_of_range(attr) and leaves the field untouched when the value is below zero, and otherwise stores it. That keeps the error reporting the same as for an overflow. I am not adding a general signedness check to the template, because signed fields must still accept negatives. Zero stays valid. Tests should check three things for a size field: "-1" is reported and leaves the default, "0" and a positive value are stored, and a signed field still takes a negative value.